When the record file has trailing bytes that do not form a whole record, the window loads the complete records but the user is never told that something was dropped. The user should see a note in the status line that names the file and says how many bytes were ignored. It should not be a message box, because the data still loads.

Today the window loads the startup data and any chosen data file without a message sink. Only exceptions reach the user, and they go to showError in a box. So a record file with a partial tail just loads its whole records, and whatever the loader decides about the leftover bytes probably never reaches the user. The fix is to give loadStartupData and loadData a MessageSink. That lets the loader report remarks while still returning data. Adding a sink parameter changes the signatures, so every caller needs updating: the command-line runner, the session test fixture, and the real-log test, which needs a CollectingSink for loadRecordFile.

In the window, a box would be the wrong kind of interruption for data that loaded fine. The better home is a small sink that writes errors and infos to the QStatusBar for a while. The GUI test should write ten records plus the seven bytes "partial" and start the window. It should then check three things. There should be 10 rows. The status-bar message should end with "launch.ldbf: the last 7 bytes are no whole record of 416 bytes and were ignored." The normal item status text should stay "10 Items, Number of Failures : 2 = 80.0".